The C++ sources don't follow one layout for short control statements. Some files put a guard such as "if (!section) return;" or "if (!rule) continue;" on one line with its body. Others also run calls and initializer lists past the column limit the rest of the code keeps to. This makes diffs noisy and hard to review, and it keeps the automatic formatter from running clean. The goal is to make the code conform to the project's formatting style with no change in behavior.

In this file, the report-parsing helpers ReadDetected, ReadInstalled and ReadHideList open with a one-line "if (!section) return;" guard. Inside their loops they skip entries the same way: "if (!rule) continue;" and "if (program.product_name.empty()) continue;". ReadHideList also pushes CleanText(text, max_bytes) on the same line as its "if (text && *text)" test. The neighboring files have one-line guards like these too, such as "if (!root) return answer;" in ReadAnswerLikeClient. That probably means the formatter settings forbid short ifs on a single line.

I'll move each controlled statement onto its own indented line without braces. That matches the style in the neighboring files, where the catalog reader, the test helpers and the RunningServer constructor get the same treatment. Adding braces everywhere would also be consistent, but it touches more lines and differs from how the formatter lays these out. Over-long calls elsewhere get wrapped at argument boundaries, for example the push_back of key_path and value_name, the registry_locations.emplace_back, and the MakeProduct initializer lists. Wrapped arguments are aligned with the opening parenthesis or given a plain continuation indent, whichever the formatter picks.

None of this changes semantics. Every condition, return, continue and call stays exactly the same, so the same entries get skipped and the same items get appended. The thing to watch is that no statement moves into or out of an if body when it is split. That is easy to get wrong without braces, so I'll check each guard's body carefully. The existing parsing and HTTP tests should pass unchanged. A formatter check that reports no differences is the real acceptance test, and no new test is needed.